Recipient numbers get entered in several places: settings, send, chain, compose and inspect. These places do not share one rule or one kind of message. A number with +7, spaces or the wrong length should be refused everywhere with a plain explanation of what is wrong. Texts holding characters the plug-ins cannot carry as UCS2, such as emoji, should be caught with the character and its position, instead of reaching a phone as replacement characters.

Today the header only offers IsTenDigits, a yes/no answer. Every caller has to phrase its own complaint, and nothing tells the user that the plug-ins prefix 7 themselves, so "+79161234567" just looks rejected. I'll add PhoneNumberProblem, which returns empty for ten digits and otherwise names the fault. It spots +7, 7 or 8 ahead of exactly ten digits and gives the national number back as a suggestion. After that it reports spaces, dashes or parentheses, then a leading '+', then non-digits, then the digit count. The order matters: "+7 916..." should be blamed on its spaces rather than on a bare prefix. I'm using a returned string instead of a bool so every entry point speaks the same words.

For text, TextProblem finds the first four-byte UTF-8 sequence and reports its code point and 1-based character position. Malformed UTF-8 stays with the caller. A UTF-16 overload serves file contents. In CheckSurrogates, a proper pair is currently skipped silently; it should now become an Error. To reuse the message, I'll build a lead of placeholder units so the position counts each earlier pair as one character. Tests should cover each number case and an emoji after a prior pair.